Several built-in renderer tests repeat the same sequence: open the PDF a writer just produced, render its first page at scale 1.0, check that rendering gave pixels rather than an error, and pull out the pixel buffer. Each copy adds noise to tests that are really about colors and inherited resources. I want each test to get the first page's pixels in one step, with the same failure reporting as today.

Right now both the inherited-resources test and expect_colors call open_pdf on writer.finish() and ASSERT_TRUE that a document came back. They then call render(0, 1.0f), ASSERT_TRUE that the variant holds a PixelBuffer, and bind a const reference to it. I want a render_first_page(bytes, scale) helper that does all of this and returns the PixelBuffer by value. Each call site then shrinks to one line before its pixel_at checks. Returning by value rather than a reference into the variant avoids tying the buffer's lifetime to a local result. It probably should live near the other helpers in this file. Other tests may repeat the same sequence, and that still needs a look.

The catch is gtest's ASSERT_* macros. They only work in functions returning void, and an ASSERT inside a helper only ends the helper, not the test. So the helper should report with ADD_FAILURE or EXPECT and return an empty buffer on failure. I must check that pixel_at on an empty buffer fails cleanly instead of reading out of bounds. The c.what context attached to the old assertions goes away, so a SCOPED_TRACE(c.what) in each loop body or case keeps failures attributable. The existing test cases need no changes. A broken document should still produce a clear failure rather than a crash.